The settings screen, service alerts and the ask-for-review prompt need platform behavior that is only set up through hooks installed at startup. Today main never installs them, so those features don't get their desktop-specific behavior. They should work like the list, viewer and editor screens.

At startup, main installs hook sets for the list view controller, the file contents viewer and the text edit view controller. It does this right after termination signal handling and before it creates the AppDelegate and starts listening for handed-over files. The settings view controller, service alerts and the ask-for-review flow probably have matching hook headers. Nothing calls install on them, so their platform glue never registers. Calling install for each in main, next to the existing calls, keeps all hook wiring in one place. It also makes sure the hooks exist before the delegate runs. Moving registration into each component would break the pattern the code already uses.

Order matters only in that every install has to run before setDelegate and before listen starts taking files. I still need to check that each new header declares a static install() under those exact names. I also need to confirm the build includes the new sources. A test should check that the settings screen, a service alert and the review prompt each behave the desktop way on launch.